Record views pad a short line with blanks, so a numeric field cut by the end of the line still reads as a number. A cut odds field "1234" reads as 1.2 instead of being rejected. Padding also copies the line, so building a view allocates and may throw. A view made from a temporary string compiles but dangles. I want a field that does not lie wholly within the line to read as blanks: a number reads 0 and odds read blank, never half a field. Views should be cheap, never throw, and refuse temporaries at compile time.

Today a RecordView built with a kind's length copies a shorter line into m_copy and pads it with spaces to that length. line() and size() then report the padded copy. bytes() clips to whatever line() returns: a position past the end gives an empty view, and a field running past the end gives the part that is there. On a padded line a field cut by the original end comes back as its digits followed by blanks. number() reads those digits, and OddsField::parse trims the blanks, so a cut "1234" parses as "12", which is 1.2. odds() only calls a cut field unreadable when its result is shorter than asked, which happens only for views with no expected length. Padding hides the cut from that check, so it never fires for the typed views.

The cause is that padding changes the meaning of a cut field. Padding is meant for fields wholly missing from a short line, but it also turns half of a cut field into something that looks like a whole value. I want one rule in bytes(): return exactly len bytes of the line, or len blanks when the field does not fit completely. A wholly missing field and a cut field then read the same, as blank. That removes the reason to copy at all. The view keeps only m_line and the expected m_length. wasShort() becomes m_line.size() < m_length, and the constructor can be noexcept and inline. The blanks come from a constant static array sized to kO2LineLength, the longest line, so no field needs more. The special case in odds() goes away, because parse gets either the whole field or blanks.

I could keep padding and add a cut check in every reader, but that spreads the rule across number, hexNumber and odds and still allocates. Returning an empty view for out-of-range fields would also fail: a blank-run check would treat "" differently from a blank field. Always returning exactly len bytes keeps every reader's input the same width.

The bounds test has to avoid unsigned wraparound. I check pos >= 1, then len <= size, then pos - 1 <= size - len, in that order, so nothing underflows. Position 0 reads as blanks. A len larger than the blank run gets a shorter blank run, which the comment now states as the limit. A full record with its CR LF still reads normally, since only the field positions matter. The header now says a view may be a fixed-size block that includes the line end.

Because the view no longer owns anything, a temporary std::string would dangle by the end of the statement. I delete the std::string&& constructors on RecordView and on each typed view. That makes a string literal ambiguous between string_view and string&&, so I add const char* overloads, and those map nullptr to an empty line. Callers that used line() or size() and expected the padded length still need a look. line() now returns the line as given, shorter when it was short. The O1 slot comment also gets corrected: the record has room for 28 horses, and the program reads only 18.

Tests should pin down several cases. A field cut by the end of the line reads as exactly len blanks, so number() gives 0 and odds() gives blank. A field wholly past the end reads the same. bytes(0, n) gives blanks. wasShort() is true only when the line is below its kind's length. A full-length line and the same line with CR LF read identical fields. A null const char* gives an empty view. A static check should confirm that each typed view cannot be constructed from std::string&&.